The lyric assistant's import of a timed lyric only takes the program's own QVL format. Many timed lyrics circulate as LRC files. Today the file dialog does not offer them, and picking one anyway fails with a bad-header message. Users who already have an LRC for a song should be able to import it through the same button. Its lines and times should become the song's lyric beside the song file, in the program's own format. The LRC file itself should be left untouched. This should also work when an LRC file has some other extension.

Today Command8_Click asks for a file with a "QVL Files|*.QVL|All Files|*.*" filter. It checks the file with readLyricFileStatus, and only a Correct status lets it copy the bytes whole onto the .qvl beside the song with writeFileAtomically. After that it calls LoadLyricFor and closes the dialog. An LRC file has no QVL header, so it ends in the BadHeader message. Copying its bytes would not help anyway, because the format differs. The need is a real conversion, not a byte copy.

I add an "LRC Files|*.LRC" entry to the filter. Computing the target path now has to happen before the check, since both paths need it. The LRC path goes into its own member, importLrc(file, target). It reads the file with readLrcFile from the shared lrc_file header. On failure it shows lyricStatusText and returns, so a bad LRC never overwrites a good lyric beside the song, the same rule the QVL path keeps. On success it writes PlLyrics and PlTimes with WriteLyricFile, reports the error text with the target path if saving fails, then loads the target and rejects the dialog. Loading the target and not the source matters. The QVL path loads f, which is fine because the bytes are identical. For an LRC the loaded lyric must be the converted file.

I detect the format in two ways. By name, isLrcFileName lets me skip the QVL read entirely and treat the status as BadHeader. By content, when a file that is not named as LRC fails with BadHeader, I read a limited head with readFileLimited under kMaxLyricFileBytes and ask looksLikeLrc. Only then does it go to the importer. Any other status, or a BadHeader file that does not look like LRC, still gets the existing message. Sniffing only after BadHeader keeps genuine QVL files on the unchanged byte-copy path. I choose this over sniffing every file first.

Edge cases: a file that fails the limited read falls through to the usual BadHeader message. An LRC whose name says LRC but whose content is broken reports readLrcFile's own status. The song-less early return stays first. The header needs the importLrc declaration. The include order also gets sorted, with paired_lists_gui moved alphabetically.

Tests should pin down several cases. Importing a .lrc writes a .qvl beside the song with the expected lines and times, and the original LRC is unchanged. An LRC renamed to .txt is still imported by content. A malformed LRC leaves an existing good .qvl intact and shows a message. A plain QVL import still behaves as before, including importing a file onto itself.